The text-assist test files each keep their own copies of the same helpers: a Keys alias, a K key-word builder, Repeat, Type, Keys concatenation, and the Show/Row translation between row bytes and a readable alphabet. These copies drift apart and bloat every test. They should live in one shared place.

This test file defines its own Keys alias and a K(category, code) helper before using K to build its kNewline, kLeft, kRight and other key constants. Sibling test files repeat the same scaffolding, and some also carry their own Repeat, Type, Keys operator+ and a long Show mapping from bytes to characters. The only real difference between the Show copies is which bytes each alphabet knows. I am putting these pieces in one shared test header that builds on TextStation.h, and each test will include that header in place of TextStation.h. Other files will describe their alphabet as a table of character-to-byte pairs. In this file the job is small: drop the local Keys and K and switch the include. The K constants stay as they are.

It would be simpler to leave each copy where it is, but they already differ. Some files need `using ::operator+` so the Bytes concatenation can sit next to the Keys one. Others add extra bytes to their alphabets. Both of these are easy to get wrong when copied by hand. Every shared helper has to behave exactly as the local copies did. That means K still returns a FunctionWord, and Show still trims trailing nulls and maps unknown bytes to '?'. Some files, the one with '<' and '>' markers for example, have no digit range in their local Show, so the shared alphabet needs a way to turn digits off. That is probably what the trailing false argument is for. The existing tests should pass unchanged; they are enough to catch any drift.